vsthost prints counts with a fixed "(s)" or plural form even when the count is one. The output reads "1 channel(s)", "1 frames", "1 bytes" or "1 runs", and this shows up in gen-signal's summary, in render's channel-count refusal and its rendered-frames line, in the truncated-file warning, in the refused-chunk error and in bench's summary. A count of one should be written in the singular ("1 channel", "1 frame", "1 byte", "1 run"), and every other count in the plural ("3 channels"). The tool's messages are read by people and matched by scripts, so they should be grammatical and predictable.

Today the channel-mismatch refusal in render is built as " has N channel(s) but the plug-in takes 2; give --remix", and the existing test RefusesAChannelCountThatDiffersFromTheInputs pins that exact "(s)" wording for inputs of 1 and 3 channels. Other messages probably format their counts with a fixed plural. Those are gen-signal's "wrote …: N channels, N frames at R Hz", render's "rendered N frames at …", the warning "its header promises N frames, the file holds M; rendering those", the chunk refusal "(N bytes; it answered 0)" and bench's ", float, N runs". So a count of one comes out wrong, or in the hedged "(s)" form.

I want every printed count to choose singular or plural from its value. I could fix each call site with an inline ternary. A single small helper that takes the count and the noun and returns "1 channel" or "3 channels" keeps the rule in one place, so the messages cannot drift apart again. The rule is that exactly one is singular. Zero stays plural; the truncated-file warning says "the file holds 0" with no noun after it. The existing mismatch test has to change so that it expects "1 channel" for the mono case and "3 channels" for the three-channel case.

For a test, I'll drive each path with a count of one and check the wording. The inputs are a mono file of a single frame at 1000 Hz over 0.001 seconds, rendered once without --remix and once with it, a one-frame file cut short by 8 bytes so its header promises 1 frame and it holds 0, a one-byte chunk file, and a bench with --runs 1. For each case I'll check the exit code and look for the expected fragment. The fragments are "1 channel, 1 frame at 1000 Hz", " has 1 channel but the plug-in takes 2;", "rendered 1 frame at 1000 Hz, block 512, float, 1 in -> 2 out", "its header promises 1 frame, the file holds 0", "(1 byte; it answered 0)" and ", float, 1 run".

Before that I need to confirm a few things. Does 0.001 s at 1000 Hz really give one frame? Is a stereo frame 8 bytes, which fits 32-bit float samples? And will the plug-in refuse a one-byte chunk by answering 0? The "1 in -> 2 out" fragment already reads correctly without any plural change. I should also check the other tests that match message text verbatim, such as ChunkSaveThenLoad's "(19 bytes; …)" and any frame or run counts. They use counts above one and should still pass, but they need a look.